The end-to-end tests for the game each keep their own private helpers. These helpers launch the binary, read dump files, find a scene or entity in a dump, and count pixels in a screenshot. The flow test has its own screenshot pixel counter, its own dump parser and its own lookup from scene to entity, and the other end-to-end tests repeat much of the same work. Scenario tests should stay short and read as what they check, without repeating boilerplate. The flow test should use the common end-to-end support, and its behaviour and assertions should stay exactly as they are.

Right now the flow test fixture carries three helpers of its own. Dump parses a file with json::parse and no error suppression. Component calls FindScene and then FindEntity on the scene it finds, or returns an empty json when there is no such scene. Count loads a screenshot with stbi_load into a unique_ptr with stbi_image_free as the deleter. It expects the pointer to be non-null, returns 0 when the image is missing or is not 1920 x 1080, and otherwise counts the pixels in a rectangle that pass a predicate. Because of Count, the file includes stb_image.h, functional and memory. Its calls to e2e::RunGame also pass "output.txt" explicitly as the second argument.

These helpers are not specific to this test. The monster and collectible tests have their own near-identical Find, and the determinism test rebuilds scene-name lists. I am moving all of this into the shared GameRun support. The new pieces are DumpFlags, ReadDump, HasScene, a FindEntity overload that takes a dump, a scene name and an entity name, and CountPixels. The flow test then drops its duplicates and calls these. I am putting them in the existing e2e namespace instead of a new test base class, because the fixtures differ in setup and a free function serves all of them.

There are small behaviour differences to check. ReadDump parses with exceptions turned off, so a malformed dump becomes a discarded value instead of throwing. The later component lookups then produce empty values, and the assertions fail there instead of with an exception. CountPixels also adds EXPECT_EQ checks on width and height. Before, a wrong-sized shot returned 0 silently. The EXPECT_GT(..., 8000) check would catch that, but the EXPECT_EQ(..., 0) corner checks would have passed vacuously. Now the wrong size is reported directly, which I think is better. The Component behaviour with a missing scene is the same through the new FindEntity overload: it returns an empty json, and indexing "components" then yields null.

On the RunGame calls, I am dropping the explicit "output.txt". Output() still reads _scratch / "output.txt", so I need to be sure the default for the output parameter in GameRun.h is "output.txt". I will look at the header before relying on that. After the change the file no longer needs stb_image, functional, memory or the FindScene using-declaration. It still needs FindEntity, Click, Key and SceneNames. GameRun.cpp now includes TestSupport.h, gtest and stb_image, so the e2e support library has to link against them. The build files probably need a look.

The existing assertions pin this down. The end-screen test should still see more than 8000 title-coloured pixels in the band, fewer than 100 of the opposite colour, and no bright pixels in the two corners, for both win_scene and the other end scene. The component-based flow tests should keep passing unchanged, which confirms that the dump parsing and the entity lookups behave the same.